The server's head scan accepts a bare LF as a line end. The library that reads the head again may split it differently, so the two can disagree about the same request. Require CRLF on every head and chunk-framing line and answer 400 otherwise. Check trailer fields after the last chunk like header lines, then drop them, and document this.

Today RequestFramer::Scan ends the head at an LF preceded by LF, or by LF CR. A lone LF counts as a line end, and a lone CR passes unnoticed. The library reads the head again and probably treats a bare LF otherwise, so one request could be seen two ways. I'll make the scan demand CRLF everywhere. A CR followed by anything but LF is refused, except when the CR is the last byte buffered, since its LF may still arrive. An LF not preceded by CR is refused too. Then searched_ has to stop where the loop stopped rather than at buf.size(), so a trailing CR is rechecked on the next call. The chunk framing gets the same rule.

Trailer fields are only skipped now. I'll check them with the header-line rules, shared in one helper, and cut them out of a whole chunked request before the library sees it, because the library refuses them. The file's comment and the test comment need updating. Tests should cover a bare LF after the request line, after a header, and at the head's end; a bare CR; a bare LF in the chunks and after the last chunk; trailers accepted with body "abcde"; folded or nameless trailers refused; and the logged reasons.